The program only ever runs the programmer's line: 19200 baud, 8 data bits, no parity, one stop bit, RTS/CTS. Yet every caller builds that line field by field and hands it to the serial device. The COM1 test helper claims to set the port up "as the program does" but leaves out parity and stop bits. The line should be defined once, inside the serial device, so callers cannot get it wrong. On a real port it should change only what the line needs and leave the port's other settings as they were.

Right now `open_port` reads a `LineSettings` through `get_state` and overwrites baud rate, data bits, parity, stop bits and handshake. It then passes the struct back through `set_state`. The test's `open_configured` does the same job by hand but skips parity and stop bits, so it quietly depends on whatever the port already had. The simulator and fuzz fakes store or ignore the struct. That lets tests check fields rather than what actually reached the line. A struct that suggests the line can vary, when only one line is ever wanted, is what lets these copies drift apart.

I want `get_state()` and `set_state()` with no arguments. `get_state` checks that the device answers for its line and keeps what it read. `set_state` applies the programmer's line on top of that and touches nothing else. `open_port` just calls the two, and its error text still names 19200 baud, 8N1, RTS/CTS. The fakes change to match. `SimSerial` returns `get_state_ok` and records a `line_set` flag in place of a settings copy. The startup test then checks that flag. I could keep `LineSettings` and only fix the helper, but the next caller could drift again. `explain_port_failure` can also use the shared port-and-device name helper.

The POSIX test should check the real termios on the pty slave, not read back through the class. Before opening, I set HUPCL and CSTOPB on the slave. After configuring, both speeds must be B19200. Within CSIZE, PARENB, CSTOPB and CRTSCTS, only CS8 and CRTSCTS may be set, so a stop-bit setting left from before gets cleared. HUPCL and the VINTR control character must come through unchanged.